The waybill lines grid leaves users guessing. The article name column drops its list of articles down by itself, but nothing tells the user how to open that list again once it is closed. The footer totals carry no explanation. Nothing says which footer is the row count, which is the markup in rubles, and which are the sums at sale and at purchase prices. The money totals are also written as plain "0.00", while other money figures in the application now group thousands. Each total's meaning should be discoverable, and the money totals should read the same way as money elsewhere.

Today setUpColumns builds a bare list of field names from kColumns and passes it to setColumns. A column therefore can carry nothing beyond its field, and there is nowhere to attach a hint to a title or a footer. RecalcTotals formats each money total with DisplayFormat::formatFloat and the fixed pattern "0.00". That is why 1500 appears without a thousands separator, unlike the money figures elsewhere that are moving to a shared money format in platform/data/Money.h.

My plan is to switch setUpColumns to build a list of data::GridColumn, which the charges window already uses. That lets each column carry a titleToolTip or footerToolTip alongside its field. The name column (kName) gets a title hint saying ALT+Down opens the list. The footers recnomer, percent, onsum and onsumzak each get a sentence saying what they sum. The existing loop that sets titles and widths from kColumns after setColumns stays in place. I only fill in the field and the tooltips, so I need to confirm that setColumns with bare GridColumns does not reset anything that loop relies on. The money lambda in RecalcTotals calls data::moneyText instead of a local pattern, so the totals follow the same format as the rest of the application. A null value still gives an empty string, and the count footer stays a plain QString::number.

A test should add a sale line worth 1500 and recalculate the totals. It should then check three things: the name header's ToolTipRole text, the onsum column's footerToolTip, and that the onsum footer text equals moneyText(1500.0). That footer should be eight characters, with a group separator between the thousands.